When a sound palette data record's declared length doesn't match the bytes it actually holds, the decoded `dataLength` gets rewritten: to the kept byte count, or to zero when the value is negative. Users inspecting or dumping a file need the value exactly as the file states it. The copied data should still be limited to what is really present.

Right now `FltRecordSoundPalette` overwrites `dataLength` with what it actually manages to copy. A record declaring 100 bytes but carrying only "hiss" reads back as 4. A record declaring -5 reads back as 0. The dump repeats the adjusted number, so anyone comparing it against the raw file sees a length the file never contained. The clamping is correct for the buffer, but it shouldn't leak into the field that reports the header.

I'll keep the two apart. `dataLength` stores the raw signed value from the file. A separate local bound decides how much goes into `packedData`. For a negative length, nothing is copied and `packedData` stays a single byte, presumably just the terminator. For an oversize length, only the bytes present are kept.

The tests need to pin down four things:
- the lone-part dump prints `dataLength : 100` alongside `packedData : hiss`;
- the merged palette reports 100 while its header part stays intact;
- the bad-input case reports -5 with a one-byte buffer;
- no other consumer of `dataLength` uses it as a copy size. This still needs a look.